The model-target locking types and the weights-manifest types live in namespaces that do not fit their use. Locking sits under model import, yet staging, eviction and describe also use it. Manifest and path helpers sit under weights, yet the cache owns them. Fix the namespaces so each module's dependencies say what they actually depend on.

In import_private_model the hold from hold_model_target is declared as an unqualified ModelTargetHold. That only resolves because the code sits inside the model_import namespace, where the locking types now live. The content proof's manifest is read through weights::WeightsManifest. The locking types (ModelTarget, ModelTargetStore, ModelTargetMutexPtr, lock_model_target, ModelTargetHold, kTargetLockRegistryUnavailable) move to their own model_target namespace. The manifest type and helpers like path_is_within, load_private_model_metadata and serialize_weights_manifest_value move under cache. After that, the unqualified name and the weights:: qualifier here stop compiling.

The fix in this function is to qualify the hold as model_target::ModelTargetHold and to bind the manifest as const cache::WeightsManifest&. I could add using-declarations in model_import to keep the old short names. I am not doing that, because it would hide the dependency the move is meant to expose. weights::build_weights_manifest probably stays where it is. The other call sites all change in the same way: the hold_model_target declaration and definition, import_hugging_face_repository, verify_consumed_repository, check_consumed, make_room_for_model, describe_model_files, build_manifest, and the path_is_within check in the snapshot lookup. Behaviour should not change. The test that matters is that the build succeeds and the existing import and describe tests still pass. The comment about release order still holds, because the declaration order of the guards stays the same.